Protected documents come out wrong in two ways. A page label prefix set with SetLabel is turned into a PDF literal as soon as SetLabel is called. In an encrypted file that literal is enciphered under the key of whatever object is current then, not under the catalog that finally holds it, so viewers show the prefix garbled. Also, the trailer written by EndDoc has no /Encrypt reference. Protected files with labelled pages should open and display their labels correctly.

Today SetLabel builds the whole /Nums fragment straight into the page_labels string. That includes `FormatLiteral(s, LabelPrefix)`, and this enciphers for the object that is current when the call happens, probably the page being built. WriteCatalogLines later pastes that frozen string into the catalog. Strings inside the catalog must be enciphered with the catalog's object key, so a prefix written under a page's key decrypts to noise. I want to keep each label as plain data: a record of page index, style, prefix and first value, kept in call order. The text should be formatted only when the catalog is written, through a helper that PageLabelNumbers-style callers can share. Re-enciphering the finished string with a different key is the other option, but it would mean undoing ciphertext buried inside a mixed fragment. Deferring is simpler. The style table moves into the helper. The bounds check of 1 to 5 stays in SetLabel, and -1 still means "no /St".

EndDoc also has to produce the encryption dictionary and point the trailer at it. I write it right after EndPage, so it follows the outlines and named destinations, and I emit `/Encrypt` only when that returns a non-zero object number. The RC4 state in the writer state is being regrouped at the same time, and the code that uses it still needs a check. Existing tests that compared the raw page_labels string must call the helper instead. The helper leans on FormatLiteral, so those tests only hold if the unencrypted output is byte-identical. A further test should pin that an encrypted document's prefix is enciphered under the catalog's key.